Extracting a disc should also pull out loose VAG sound samples and list them in listing.json. Today FolderOutput::WriteItem only knows sequences, bank headers and bodies. A ".vag" item would be labelled a "sequence" and given a misleading recognition, so the listing would misdescribe it.

Right now FolderOutput::WriteItem sets an item's kind from its extension in a chain. ".vb" is a body, a bank header extension is a header, and everything else falls through to "sequence". recognisedAs is "body search" for ".vb", and for everything else it comes from RecognisedAs on the input at the item's offset. ExtractVags is meant to write each VAG header it finds through this same output as a ".vag" item. So those items would land as "sequence", and RecognisedAs would be asked about bytes it was never meant to classify.

I'll add a ".vag" branch before the fallback. It gives kind "sample" and recognisedAs "VAG header". The ".vb" check stays first, bank headers keep their branch, and every other extension still falls through to "sequence" and RecognisedAs. I'm not teaching RecognisedAs about VAG. The extension already says how the item was found, just as it does for bodies.

The ExtractedItem kind comment needs the new kinds, and its audio facts get filled later by DescribeVags. Hashing and duplicate detection go through contents_ as before, keyed by extension. A test should check that a ".vag" item lists as kind "sample" with "VAG header", and that ".seq" and ".vh" are unchanged.